The key panel on the key configuration page reads and writes the global program document directly. Because of that, a page opened on a different document, for example a copy for editing or testing, gets a key panel that still follows the global one. Its remote type, command bits, key mode, VSS row, button mode, loading flag, touch keys and high-sensitivity setting all come from the global document, and its modified flag is set there as well. The panel should work on the document its page was built with, so that several documents can exist side by side without interfering.

At present CKeyDlgEx, the key panel, consults g_DocManage everywhere it needs document state. IsLcd decides LCD versus general remote from g_DocManage.RemoteType. DrawContext copies RemoteType, CommandBits and KeyMode from it. BuildKeypad, SetupKeys and SetKeyLinesInUse read VssRow. SetActiveSize and DestroyKeys check Loading to decide whether to trim or clear the slot table. The code editor's range comes from MaxKeyCode of CommandBits. WriteKeys and LoadKeys use HighSensitivity, and OnHighSensitivity writes it back. When the panel has no CKeyConfigDlg page above it, ReportChange calls SetModified on the global document. The CKeyButtons the panel creates are built without any document at all.

The page CKeyConfigDlg already takes a CDocManage in its constructor. The sibling CFuncDlg is moving to a stored document reference, and CKeyButton now takes the document too. The key panel is the part still wired to the global. With a page on a separate document, the panel would silently use the program's document for its layout decisions and for writing. That is a correctness problem, not a matter of style.

I want to pass the document in at construction and keep a CDocManage& member, m_doc. Then every g_DocManage use in the file switches to m_doc. The reference has to be non-const here, unlike CFuncDlg's const reference, because OnHighSensitivity assigns HighSensitivity and ReportChange calls SetModified. An alternative would be to ask the page for its document through Page(). But Page() can return nothing when the panel is hosted directly, as the tests do, and a lookup up the parent chain on every draw is fragile. Constructor injection matches how the page and the function panel are already built. The keys the panel creates in BuildKeypad get the same m_doc, so the buttons agree with their panel.

Construction goes through a factory, so the lambda given to RegisterKeyPanel must accept the document and forward it. That means the factory signature in the key panel registry changes to take (wxWindow*, CDocManage&). The page presumably passes its own document when it calls that factory; I still need to check that call. The test fake CTestKeyPanel must take and store the document the same way, and so must the direct constructions in the key panel tests, which can simply pass g_DocManage. Any other code that registers a key panel or constructs CKeyDlgEx also needs updating.

There are a few edge cases. The panel holds a reference, so the document must outlive it. In tests, a local CDocManage has to be a fixture member rather than a stack variable, because the host window is torn down later. Loading matters in particular: codes survive a rebuild only while the panel's own document is loading. If the panel kept reading the global document, a reload on a copy would wipe slots or keep stale ones. ReportChange still prefers the page's MarkModified, so the fallback only applies to a panel with no page.

A test should build the page on a copy of the program's document and then change a setting through the panel, such as toggling the high-sensitivity checkbox. It should then assert that the copy changes while g_DocManage does not, and that the copy, not the global, is marked modified. Checking that layout follows the copy's RemoteType or VssRow would also pin down the read side. The existing key panel screenshot and touch-key tests should keep passing unchanged when given g_DocManage.